When a file call on the POSIX file system fails (a write, a length change, a mapping or an open), the caller learns only that it failed, never why. A user who hits a full volume gets the same vague error as for any other fault, and support gets no system error number. Every failed file call should record its cause: either "volume full" or "some other error", plus the system error number. The POSIX tests should pin this cause down.

The file-call interface answers false or null and has nowhere to carry a cause. I am adding a per-thread "last I/O error" that works like errno, with a kind (None, Full, Other) and the system number. The plain boolean answers stay as they are, and each backend notes the cause when it fails. I prefer this to threading a result type through every call, which would touch every backend and caller. The error lives in a thread_local, so it only means something right after a failed call made on the same thread. Tests must therefore check it straight after each failure and clear it between checks.

In the read-only-file test, a write on a descriptor opened read-only should note Other with EBADF. For setLength I only check the kind, because the number probably differs by platform. A writable mapping of a read-only file should give EACCES, and opening a missing file for read-write should give ENOENT. In the 4 GiB test, a write that would go past the last 32-bit offset should report EFBIG, so the POSIX backend has to note that explicitly rather than rely on errno. The fault-injecting file system needs matching treatment: EIO for injected faults, Full/ENOSPC for short writes or refused growth. The storage layer's End and Close can then clear the error beforehand and attach the cause to their status.